The ACM-based reader for MP3 files and MPEG-in-WAVE data finds MPEG audio differently from the DirectShow path and the PCM size estimate. It searches anywhere past the ID3v2 tag for a sync pattern and skips bytes it cannot read between frames. When a WAVE file's MPEG data cannot be walked, it still hands the whole chunk to the decoder, which can mistake stray bytes for frames. The reader should accept a stream only when it starts with MPEG audio, by the same start rule the other readers use. It should decode and count only the frames that follow on from that start.

Today `openAcmMp3` calls `id3Bounds` to skip an ID3v2 tag and stop before an ID3v1 tag. It then calls `walkFrames`, which steps byte by byte from that offset looking for 0xFF followed by a high nibble of 0xF. A first header is taken if the frame after it also parses, or if it reaches the end. From there it goes frame to frame. Between frames it still falls back to the byte-by-byte scan, so junk between frames is stepped over and the search picks up the next sync pattern further on. The WAVE path calls the same walk over the data chunk. When the walk fails, `TotalSample` stays -1 and `finishOpen` still gets the whole chunk, so the decoder is fed bytes that may hold chance sync patterns.

The cause is the searching. Data of another kind often holds a lone sync pattern, or even two that confirm each other, and a reader that looks for them will report MPEG audio that is not there. The DirectShow filter's `firstFrameFormat` and `expectedPcmBytes` are moving to one shared start rule, `mpegStreamStart` in mpeg_frames.h: the first frame sits at the start of the data or right after an ID3v2 tag there, and the next frame confirms it. This reader should use the same rule so that all paths agree on where a stream begins and on whether there is one at all.

I rebuild `walkFrames` around that rule. It takes the data and its end, gets the first frame from `mpegStreamStart`, and then walks frame to frame. The walk stops at the first position where fewer than four bytes remain, or where the header does not parse, has no length, or does not agree with the first one according to `mpegFramesAgree`. It no longer scans forward. `frameEnd` is the end of the last frame, clamped to `dataEnd`. The existing limit of 0x7FFFFFFF / 4 on the sample total stays. The function succeeds only when `total > 0`. The shared start rule may accept an MPEG-2.5 frame that `ParseMPEGAudioFrameHeader` rejects, and in that case nothing gets counted, so this reader declines it rather than claiming a stream with no samples.

`id3Bounds` goes away. The ID3v2 skip now belongs to the shared rule. I should check that it also allows for the v2.4 footer, which the old code added when the footer flag was set. The ID3v1 trim stays in `openAcmMp3`: it cuts `dataEnd` to 128 bytes short of the end when "TAG" is there, and I pass that `dataEnd` as both the size and the total to the start rule.

The WAVE path changes in behaviour. When the format tag is `WAVE_FORMAT_MPEGLAYER3`, a failed walk now makes the open fail with -1 instead of decoding the whole chunk. On success, decoding starts at the first frame and covers only up to `frameEnd`, and `DataOffset` and `DataSize` report that span rather than the whole chunk. WAVE data with other format tags keeps the full chunk as before.

Tests should cover several cases. A plain MP3, and one behind an ID3v2 tag, open with the right sample count. A trailing ID3v1 tag is not decoded. An MP3 whose first frame sits after unrelated bytes is refused. Junk after a run of frames ends the walk, so the total counts only the frames before it. An MPEG-in-WAVE chunk that does not start with frames fails to open. A valid one reports `DataOffset` and `DataSize` covering exactly its frames. An MPEG-2.5 stream is declined.